When a run cannot save its output set, the error text it reports is the raw exception text, and it should be worded like the simulator's other I/O errors. A checkpoint can also be written while trajectory output is not yet flushed or has already failed. That leaves a checkpoint claiming progress the trajectory files on disk do not hold, which makes resuming unreliable.

Today the save lambda in cmdRun catches IoError and passes e.what() to both firstError and simMessage. The wording then depends on whatever string the thrower built, and it does not match the messages produced elsewhere from an errno. IoError carries an error code in e.error. When that code is set, I want the text to come from simIoMessage, the same helper main now uses for standard output. I fall back to e.what() only when e.error is zero. I compute the message once so that firstError and simMessage report identical text.

saveCheckpoint currently builds the Checkpoint straight away without looking at the trajectory streams. Before it records set.Time, each Trajectory's stream has to be synced. Any stream that fails to sync goes to firstError with its own error(). If outputError is then set, I return without writing a checkpoint, because a checkpoint must never point past data that is not durable. I loop over all trajectories rather than stopping at the first failure, so each one still gets flushed. A test should make trajectory output fail and check two things: that no checkpoint appears, and that the reported message uses the simIoMessage wording.